The view's users learn when an object store is created, made active or freed, but not when objects are added to it, removed from it or reordered within it. They need such a notice so lists of objects can stay in step. Separately, the layer's periodic render copies should be timed by a clock the view owns, so that tests can control it.

Today the view's Notify maps nkStoreCreated, nkStoreActiveChanged and nkStoreDestroying onto the OnObjectSource events, but nothing reports a change in a store's content. I add an nkStoreContentChanged kind and an OnObjectStoreChange event of the same TEarthSourceNotifyEvent type, fired with the store. Notify still redraws after every kind. The test view's switch must list the new kind too, and the store's add, remove and move paths must send it, which still needs a look. A test should add two objects, move one and then move it to another store and delete it. It should expect the first store on each of the first four changes and the other store on the last two, with the view as Sender.

The render loop reads std::chrono::steady_clock directly, so a test cannot drive it. I add a pure virtual TickCount to the view interface. TEarth5 implements it as steady_clock milliseconds, and the test view returns 0. TEarthLayer::Render then measures period and deadline as int64_t milliseconds, the deadline taken from it. A period of 0 still means no copies.